While a backup or restore runs, the window title and the progress bar give no sense of how far along the job is or how long it will take. Users want the title to show the percentage and time remaining, and the progress bar's tip to show megabytes done, total and speed. Both should read naturally in English and Japanese.

The string table pairs each resource ID with an English and a Japanese text. It holds button tips and error messages like IDS_DISK_FULL, but nothing that describes a job in progress. I need a percentage-only title for when no estimate exists yet, a title with time left, and phrases for the remaining time: under a minute, minutes only, hours only, and hours plus minutes. For the tip I need bytes done out of the total in MB, and speed followed by the time phrase. Every placeholder is %s, so the numbers get formatted before substitution. A literal percent sign has to be written %%. The Japanese entries use a full-width separator and put 残り before the time, so word order differs between languages and can't be built by joining fragments.

The IDs still need declaring wherever the existing ones live, and the code that updates the title and tip needs a look. The test that checks every ID exists in both languages should list all eight new IDs, so a missing translation fails the test.